When a sorted collection class keeps a code that another class registered, such as the plain collection's code 150, it is read back as that other class. Today it still writes its two flag bytes after the items. The reader does not read those bytes, so everything after the collection in the stream comes out wrong. Such an object should write only what the reading class reads. Separately, a sorted collection that loads an empty slot should keep that slot and every later item in their stored places.

Right now Put calls Store and PutShort calls StoreShort. The sorted collection's versions call the inherited body and then WriteFlags, whatever class will read them back. A class that reuses code 150 is read back as TObjectCollection, which stops after the items and leaves the flag bytes in the stream. I want the stream to tell the object which class will read it back. Put can use the registered entry's class. PutShort can use the first class registered with that short id. If no class is registered, the object's own class reads it. The base writes Store or StoreShort as before. The sorted collection adds its flags only when the reading class inherits from its own. Otherwise it writes just the plain collection's body. This is more general than special-casing code 150.

The loaded empty slots are a separate problem. I am not sure what the inherited InsertLoaded does with a null item. A search cannot pass an empty slot anyway, so once a null item appears, that item and every later one should be inserted in stored order through TObjectCollection::Insert. That state resets only in the outermost InStoredOrder, so a nested load does not clear it. If Insert throws after the item is already in the collection, the collection owns it and the pointer must be released. Tests should pin the exact bytes: no flags, and a marker written after the collection that still reads back correctly. They should also check the order of items around a null slot after loading.